Pet windows decide clicks by switching the whole window in and out of click-through. Only the pointer-tracking pass does this, and it lags the pointer. A freshly opened pet also takes clicks over its whole rectangle until a pass first sees it. So clicks can land on empty, transparent parts of a pet, or slip through a visible part. Each pet window should take clicks exactly over the opaque cells of the mask its page sends, from the moment that mask is stored. It should take no click at all before then, including while it is first shown, and it should stay correct when the window moves to a monitor with a different scale.

Opening a pet window today creates it, moves it if a saved position exists, records the position, saves, shows it, and refreshes the tray menu. None of these steps says where the window may take clicks. The pointer tracker handles that. It turns click-through on once for a window with no mask, and it flips click-through off and on as the pointer enters or leaves an opaque cell. Between show and the first pass, a new pet is an ordinary window that catches clicks over its full rectangle. Even with a mask, the answer is per window and only as fresh as the last pass.

The code suggests a cheap fix: call the existing click-through setter with true during open. That would close the window-of-time at open, but the lag on every later pointer move would remain, because it is still one flag for the whole window driven by polling. I would rather give the window a real input shape built from the mask's opaque cells, in physical pixels. Then the OS decides each click by position and no pass is involved. An empty shape means no click anywhere, which is exactly what a pet with no mask yet needs.

For the open flow, the empty shape has to be set right after create and before move, position and show, so the window is never visible while it takes clicks. Setting it is a shell call that can fail, so it must be handled like the other steps. If it fails, open returns the shell error and drops the reservation. The failure-case table needs an entry for that operation, and every later case's expected log gains the input-shape entry in second place. The no-position case keeps its lack of a move, but it also gains the entry. Without a position, the order becomes create, input shape, position, show.

The rest of the work is elsewhere. In the fake backend, the click-through operation becomes an input-shape operation that records the label and rect count and stores the rects on the fake window. Storing a mask applies its shape at once, scaled by the window's scale factor. Forgetting a mask goes back to the empty shape. A scale-changed event rescales the shape for pet windows only. The tracker stops touching click-through entirely and just sends pointer events.

In this test file, the helper that filters window work must also keep input-shape entries, or the ordering checks would miss the new step. The main open test should pin the exact sequence, "input_shape pet-1 0" between create and move. It should also assert that the shown window's input shape is an empty list rather than unset. That is the observable difference between "takes no click" and "never configured".